When the player's window stays open but nobody touches it, the web engine's code pages that only the player maps stay resident all day. After a long enough idle stretch, those pages should go back to the system. The page must still work when the listener returns.

Today CLumoView only frees engine memory in releaseWebView, when the window is hidden and the view is deleted. ReleaseWebEngineMemory already trims the heap and lets the kernel reclaim the engine library pages, but nothing calls it while the view is shown. I keep the view alive and add a single-shot QTimer. An application-wide event filter restarts it on mouse move, press, wheel, key press and enter, and so does each documentCompleted. When the timer fires, it calls ReleaseWebEngineMemory, but only if m_web exists and the view is visible. I use a filter on qApp rather than on the web widget because input anywhere in the program counts as activity. The filter is installed in createWebView and removed, with the timer stopped, in releaseWebView. The default is 15000 ms, and SONALTO_IDLE_RELEASE_MS overrides it for tests.

The test should read the player's smaps and sum Private_Clean for the r-xp mappings of libQt6WebEngineCore. It should take that figure before and after "web view idle" is logged and expect it to drop below half. Then a second station request should still load, with one renderer. While I'm in that code, the LargestMappings parser has to clear the current path first. Otherwise an anonymous mapping inherits the name of the mapping above it.